The screen saver breaks on names and text outside the legacy code page. A picture folder whose path uses Cyrillic, Greek or CJK characters can come out garbled or fail to load, and caption files in such scripts are drawn wrong. The saver is being moved to wide calls for these paths. The end-to-end suite cannot check any of this yet, because its driver works only in the prefix's code page (1252). The suite needs to set up folders, files and settings in any script, and then check what the saver stores, reports and draws.

The driver does everything through ANSI calls today. It creates the settings key with RegCreateKeyExA under kConfigKey, and it names folders and files with char strings. The header says it runs in the prefix's code page, 1252, so a name such as a Cyrillic folder cannot be spelled through those calls at all. I keep test data in UTF-8 in the source and convert at the edge. Wide and Utf8 wrap MultiByteToWideChar and WideCharToMultiByte with CP_UTF8, and an empty input returns an empty string without calling them. I also considered switching the whole driver to wide strings, but that would touch every existing test. Only the new cases need other scripts, so a small set of UTF-8-in, wide-call helpers is the narrower change.

For setup I need to create a folder (CreateDirectoryW, accepting ERROR_ALREADY_EXISTS), write a file's bytes (CreateFileW with CREATE_ALWAYS), and set the Directory value. WriteFileBytesUtf8 skips WriteFile when the vector is empty, so written stays 0 and still equals the size, which lets an empty caption file be written. Directory is stored with RegSetValueExW as REG_SZ, and its length counts the terminating zero. The saver's RegistryProfileStore now reads and writes through RegQueryValueExW and RegSetValueExW, so the test must store the value the same way a real user's setting would look.

To check what the saver wrote back, I want the raw bytes and the type rather than a decoded string. The point is to see that UTF-16 landed in the registry and not mojibake. ReadValueBytes opens the key for reading, queries the size first, and fetches the data only if the size is non-zero. It trims the buffer to the reported size and returns nothing when the key or value is missing. The type is an optional out-parameter.

Some cases need a Linux-side program, such as "ln -s . self", to make a folder that loops back on itself. Under Wine, CreateProcessW starts it but gives back no process the driver can usefully wait on. RunUnix therefore closes both handles at once and returns only whether it started. The header tells the caller to wait for the effect on the files instead. The working folder is passed wide, so it too can be in any script.

Two helpers support visual and message checks. ScrString loads the saver as a data file and reads a string resource, for example load-failure format 103. The expected message then comes from the saver's own resources rather than a copy in the test. ReferenceCaptionBox draws the caption the way the saver should: the same font (12-pixel "MS Sans Serif", ANSI_CHARSET), a COLOR_BTNFACE fill, COLOR_BTNTEXT text, and DrawTextW with margins of 20 by 10 around the measured text. I still need to confirm these values against the saver's caption constants and font. The pixels are masked to 24 bits so alpha does not count. CompareCaptionBox returns -1 when the box size differs, and otherwise counts the differing pixels from two pixels inside each edge, which skips the bevel.

The tests built on these should pin down several things. A non-Latin Directory should survive a round trip as REG_SZ UTF-16. A caption in another script, given as UTF-8 or in the legacy code page, should draw pixel for pixel like the reference. The load-failure text should match the resource format. A self-linking folder should not hang the saver.